The windowed program and the headless program each prepare the node software in their own way. The windowed one carries its own copy of the set-up: the default values for the simulated node, reading the set-up file, the recordings folder and the control file. The headless one does the same work elsewhere. The two copies can drift apart, so the same installation and options may give a different node depending on which program starts it. Both programs should prepare the node the same way, from one shared place, with the windowed program's behaviour and defaults kept.

Today the windowed main calls scegliNodo inside a try block and keeps the resulting NodeChoice. If a simulated node came back, it then does the rest outside the try. The local helper setUpNode applies three default commands (callsign IQ0SIM-L, the node name and stationlist 1). It then reads either the given set-up file or "nodo-simulato.txt" in the program folder, applying each line and printing errors to std::cerr. After that, main creates the recordings folder and sets it on the node, then builds a NodeControlFile on the given control file or "nodo-controllo.txt". Services takes *nodo.connector, and the "node" user event goes to nodo.simulated.

The headless program already wraps this work in NodoHeadless, which is built from the loop, the clock, the installation, the folder and a NodoOpzioni. So the same job lives in two places. My plan is to move that class into main/node as NodoInUso, since it is no longer headless-specific, and have both mains use it. I won't copy the windowed logic into the headless side or share only the helper function. The class also owns the NodeControlFile's lifetime next to the choice, which is exactly what the windowed main juggles by hand with a unique_ptr.

In the windowed main I hold a std::optional<NodoInUso> and emplace it inside the existing try. I build the NodoOpzioni from o.nodeSetup, the control file and o.recordings. The class creates a NodeControlFile only when controlFile is not empty. So to keep today's windowed behaviour, where a simulated node always gets a control file, I resolve the default "nodo-controllo.txt" in the folder before passing it. Services then takes nodo->connector(). The node event handler asks nodo->simulated() and applies the command only when that returns a node, so a real node still ignores those events. I still need to check that NodoInUso exposes simulated(); if it doesn't, I add a small accessor returning m_choice.simulated. I also need to check that the part of the constructor I haven't moved yet applies the same three defaults, falls back to "nodo-simulato.txt" and creates the recordings folder. If it differs, the windowed program would quietly change behaviour.

One side effect is welcome. Creating the recordings folder and opening the control file now happen inside the try, so a failure there shows an error box and returns 1 instead of escaping main. Set-up file lines that fail should probably still only be reported and skipped, not abort start-up, as setUpNode did. With a real node the constructor returns right after the choice, so no set-up, recordings or control file apply, as before. Lifetime is unchanged: the optional lives in main's scope as the unique_ptr did.

Around it, the windowed main drops setUpNode and the includes for NodeChoice and NodeControlFile, and picks up the new header. The headless main swaps its include and its optional's type. The build files need the moved source path. I am also normalising include order and wrapping a few over-long lines while I am there.

A test should pin down that, given the same set-up file, recordings folder and control file, both programs end up with the same simulated node. That covers the default callsign, name and station list when no file exists, and file values overriding them. Without an explicit option, the windowed program should watch "nodo-controllo.txt" in its folder. A missing recordings folder should get created. A "node" event with a real node chosen should do nothing, and a failure while preparing the node should give an error and exit code 1.